While dragging cards, a step composed by the server can skip adding its tiles to the drag area because it still remembers tiles from before a locally composed step that reset the stale record. The widget keeps two separate records of "tiles last added", and only one of them is emptied when that happens. The drag area can then miss tiles the drag touched, so parts of the table may not be redrawn correctly. Both records should always agree.

`ServerSteps` holds two rects: `dragTiles`, which `DragTo` compares against before adding tiles to `dragArea_`, and `staleTiles`, which `ComposeStepInServer` compares against before adding to `stale_`. `ComposeStepInServer` always sets both to the same `tiles`. `ComposeDragStep` clears only `staleTiles`, because `stale_` changes there. After such a step, `dragTiles` still holds the old rect. If the next server step covers the same tiles, `DragTo` takes it as a repeat and leaves `dragArea_` without them. `ComposeStepInServer`, seeing the cleared `staleTiles`, adds them again to `stale_`. The two fields can only diverge through this one reset, and that divergence is the problem.

I could also clear `dragTiles` in `ComposeDragStep`. But keeping two fields that must always be equal invites the same slip again. So I'm merging them into one `tiles` field. `ComposeDragStep` empties it, `ComposeStepInServer` sets it, and `DragTo` reads it. The header comment should say the record is emptied when `stale_` shrinks. Whether any other place reset `dragTiles` separately still needs a quick check. A test should run a drag where a locally composed step falls between server steps over the same tiles. It should check that the next step still adds those tiles to the drag area and that the release shows what a full compose would. The animated-clock setup the tests repeat is worth pulling into a fixture helper for that test.